A URL grabber can hang or crash when one of its own event handlers stops it, restarts it or frees it. After OnStatusChange returns, the grabber still fires the event for the specific status even if the handler has already ended or freed it. The HTTP and FTP workers also read the grabber's URL, proxy and credential settings from the worker thread while the GUI may be changing them. The local-file grabber can block for ever on a pipe or a device. Handlers should be free to end or free the grabber. A run should use the settings it started with. Only regular files should be read, and a saved copy should keep the source's attributes.

Today `TLaProxyingUrlGrabberThread` builds its `TInternetSessionOptions` and `TInternetRequestOptions` inside `Download`, on the worker thread. It reads the agent, the proxy mode, addresses and credentials, the URL parts and the port straight off the grabber. The HTTP worker also pulls `Referer` there. Meanwhile `Stop` resets the worker and waits for it while serving its synchronised calls. If that wait starts from inside a handler the worker is itself blocked on, the two wait on each other. If the handler frees the grabber, the worker still holds a dangling `FGrabber`. `NotifyStatusChange` makes this worse: it calls the base, which fires OnStatusChange, and then unconditionally fires OnResolvingName and the other status events on a grabber that may be gone.

My plan is to make a run own everything it needs from the moment it is constructed. Construction happens on the GUI thread, still suspended, when `Start` creates the worker. So the proxying base gets a protected constructor taking the grabber and a scheme, and it fills `FSession` and `FRequest` there. A small `Transfer` helper then runs the transfer with a block size and the length-check flag, so each `Download` only picks those two values. The HTTP and FTP workers get explicit constructors that cast the grabber and set their extras. For FTP that means the rule that proxy credentials go only to a manually named proxy. I would rather do this than keep reading the grabber under a lock, because the base is already becoming a run that can be released from its grabber, and a released run must not touch the grabber at all.

The local-file worker follows the same idea. It captures its path and the preserve-attributes choice up front, probably from a grabber setting that still needs a look. During `Download` it refuses anything that is not a regular file. It keeps the source's attributes in `FAttributes` so the `FileSaved` override can apply them before OnDoneFile fires. In `NotifyStatusChange` I watch the run across the base call and return early if OnStatusChange stopped, restarted or freed the grabber. The `.cpp` changes together with this: `Download` bodies become thin, and the base header gains run-owned status and counts and `Release`, with `EndRun` on the grabber.

Tests should cover these cases. A handler on OnStatusChange that calls `Stop` must see no later per-status event and no hang. Freeing the grabber there must not crash. Changing the URL or proxy settings after `Start` must not alter the running request. A local-file grab of a pipe must fail promptly instead of blocking. A saved local copy must carry the source attributes only when preservation is asked for.